The SIMD code is not laid out consistently. In SkipPlainBlocks, the statement that builds the double-quote-mode `quote` mask runs past the line-length limit the rest of the code keeps to. It should be re-wrapped to match the project's formatting, with no change in behaviour, so that diffs and reviews stay readable.

In SkipPlainBlocks, when ADoubleQuoteMode is set, `quote` is an OR of comparisons against space, '/', '>', tab, newline and carriage return. The second line of that statement, with its nested _mm_or_si128 calls, is longer than the project's column limit. That is probably why an automated format check flags it. The fix is purely cosmetic. I break the line after the `=` and indent the nested call tree as the formatter expects. The expression tree, the operands and their grouping stay exactly the same, so the mask is unchanged. The opposite re-wrap is needed in Merge4 in another file, where the `simple` mask is split after the `=` and its call must instead start on the `=` line.

I am not reordering the comparisons or pulling them into named temporaries. That would change more than the layout requires and would make the change harder to verify as behaviour-neutral. No new test is needed. The existing tests of quoted-attribute scanning should still pass unchanged, and the format check should pass.